When a sheet carries a drawing overlay, such as a comparison, printing it outputs only the sheet's bare pixels and leaves the overlay out. The printed page should show what the user sees, meaning the overlay's picture whenever one is attached and the plain sheet otherwise.

Today `sheetPicture()` returns `m_sheet.image()` unconditionally, so whatever the job prints ignores any overlay the sheet holds. The sheet already has an `overlay()` accessor, whose overlay type lives in the sheet overlay header, and the overlay can render a `picture(m_sheet)` of itself drawn against the sheet. The smallest correct fix is to make `sheetPicture()` prefer that picture when an overlay is present and fall back to the image when `overlay()` is null. Putting the logic here keeps it in one place rather than in every caller, and the file then needs to include the overlay header.

I still need to check whether the overlay picture matches the sheet's pixel size and resolution. Marks are given in source pixels and get placed on the resampled sheet, so a picture with different dimensions would misplace them. I also need to check whether `resampleSheet` affects what the overlay renders. A test should pin down two things: with no overlay the output equals `image()`, and with an overlay the output equals the overlay's picture.